The table cell type now gives its position and size as calls, Left() and Width(), matching Top(). The deep layout dump in this test helper still reads Left and Width as plain fields, so it no longer builds. It should build again and print the same cell geometry as before.

DeepLayoutOf walks each table's cells by row and column. For every cell it prints one indented line with the cell's left and top corner, its width by height, and its ContentVOffset, and then goes down into the cell's layout data. Top was already read through Top(), but Left and Width were read as data members. Now that the cell exposes those two as functions too, those reads fail. Height and ContentVOffset are still read as fields elsewhere in the same code, so I leave them as they are.

The fix is only a change of call form. The values, their order, the spaces, "x" and " v" in the text all stay the same, so any expected dump text stays valid. The other users of the cell need the same change: the flat LayoutOf helper, the editor placement and painting code, and the layout and paint tests. I still need to search for any remaining cell->Left or cell->Width reads that are not real draw-item fields. The existing layout tests that compare these dumps should pass without any changes to their expected text.